After a multi-segment input is finished, the first key of the next input feels slow. That key learns the finished phrase, and before it can do so the engine has to list every phrase text, which takes longer than a keystroke should wait. The text service is blocked on that key the whole time. I want that first key of the next input to answer as quickly as any other key. The learned phrase and the later candidates must come out exactly as they do now.

Today the key messages (WM_SRV_KEYDOWN and the like) run OnBarKeyMessage inside a PaneChangesAfterAnswer scope. If panes changed, they call ReplyMessage so the text service can go on while the panes are drawn, and then they return. The engine does no work after that. The learning of a finished phrase waits for the next input's first key, and that key pays for building the phrase finder over all phrase texts. The cost comes once per set of loaded texts.

My plan is to do that building in the idle moment right after the key that finished the input. The engine gets a check for whether the preparation is due: there is a learned phrase, no keys are typed, phrase data exists, and the finder is not already built for that data. It also gets a step that builds the finder and learns nothing. If the build throws bad_alloc, the finder is cleared, so the real learning tries again later and reports the failure itself. In the bar window I nest the existing pane scope one level deeper, so the panes are drawn before the build starts. Then I call ReplyMessage when the preparation is due and build the finder. Calling ReplyMessage a second time after an early reply is harmless, and when nothing is due I skip it entirely, to avoid the extra request to the window system. I did not consider a timer or a background thread, because the engine is not thread-safe and that would need locking.

A test should check three things. The preparation is not due after a one-segment input, and not due while a multi-segment input is still being typed. It becomes due once the input is finished and clears after the preparation runs. Finally, the next input then learns and offers the phrase just as it does without the preparation.